The month view shows only the statutory holidays. Holidays listed in the user's own holiday file never appear in a month's calendar. A month should show the law's holidays under their official names, and also the file's entries on days the law leaves free. When the file lists one day twice, the later name should win. Entries with impossible dates should be ignored.

The existing tests cover national and official holidays in date order. Nothing combines a month of law holidays with records from the user's file. I want one function that takes a year, a month and the file's records and returns, per day of the month, whether it is a holiday and what it is called. I'll put it in its own header, month_holidays.h, rather than extending the national or official holiday code, so those stay about the law alone. A statutory day keeps the law's name, so a record on February 11 does not rename 建国記念の日. Where the law says nothing, the record counts, and a later record for the same day replaces an earlier one's name. A record with an empty name still marks the day.

The edge cases matter. Day 0, month 0 and day 32 must be dropped silently. Records for another month must be skipped. February 29 counts only in a leap year, so it is dropped for 2027 and kept for 2028. The test joins the holiday days with their names into one string, which pins the order, the names and the exclusions together. A separate check covers the leap-year case. Probably the callers that build the month view need to switch to this function, which I still have to look at.